The image tool's command-line tests cannot run when the project is cross-built and its programs run under an emulator. Cases that need a seccomp filter, or that cap memory with `ulimit -v`, would bind the emulator rather than the tool, so they fail for the wrong reason. The tests should skip only those cases, say why, and run everything else.

Two behaviours also lack coverage:
- Naming standard output as the output file, under any path, must be refused, because the progress lines would corrupt the image.
- When a short write occurs and cutting the output back then fails, the tool must report the error without claiming a byte count.

Today the failure test walks a table of argument lists, each with its expected standard output, error text and run options, and checks status 1. The only entry naming `/dev/stdout` runs with standard output closed and expects "No such file or directory". Nothing covers output aimed at a live standard output. That matters because the tool prints "Tamanio archivo" and the timing line there, which would be interleaved with the image bytes. I want two entries:
- one naming `/dev/stdout`;
- one naming `/proc/self/fd/1`.

Both should expect "is standard output, where the progress lines go; name another file" and an empty standard output. The second path matters because a check on the name alone would miss it, so the tool probably has to compare the file itself with descriptor 1. That change is in the program and still needs doing there.

The second gap is the short write. With a file size limit of 65536 bytes and a 200×200 input of 120054 bytes, the write is cut short. Normally the tool can say how many bytes it left. If the cut (`ftruncate`) back to that length also fails with EIO, the file holds more than was written, so no honest count exists. The message should be just the path and "Input/output error". Standard output should still show the usual lines and the timing line, because the progress output is already out by then. For this I need a way to make `ftruncate` fail, alongside the existing close failure. The helpers should grow that as a run option, in both the preload library and the seccomp filter. The filter also has to know aarch64, not only x86_64, if it is to work on a cross target.

For the emulator, the helpers will prefix built programs with it and expose a flag saying whether one is in use. Some things cannot work under it:
- A seccomp filter applied before exec would sit around the emulator and catch its own calls, so closes or cuts would fail inside the emulator rather than in the tool.
- `ulimit -v 16384` limits the emulator's address space, which is not what the test means to measure.

I considered `GTEST_SKIP`, but that ends the whole test. In the two table-driven tests, the failing-close and failing-cut rows share a loop with cases that run fine under emulation. So I print a one-line reason to standard output and `continue` for just those rows. For the memory-limit block in the size-limit test I wrap it in an if/else. That keeps the rest of that test, such as the later `file[2] += 1` check, running. The block stays inside the existing `UNDER_ASAN` guard.

Printing needs `<iostream>`, which this file does not include yet. The big input for the cut case gets its own file in the temp dir, so it does not disturb the small `in.bmp` the other cases share. Its expected standard output comes from `okLines` with 200 by 200, plus the blanked timing line.

The tests should pin down several things:
- the exact refusal text for both spellings of standard output, with nothing printed on standard output;
- the bare EIO message when the cut fails, with no byte count;
- status 1 in every case;
- under an emulator, the skipped cases announce themselves instead of silently passing or failing.

Natively, all of them still run as before.